The UTF-8 bounds test only checks that whole strings are accepted or rejected. Nothing checks that decoding one character at a time gives the right code point and byte length for every character, or that it rejects the same malformed forms the whole-string check rejects. Callers that walk text character by character depend on both, so the test should cover them.

IsValidAtTheBounds already builds every encodable character with AllCharacters, surrogates left out, and checks the length and that Utf8::IsValid accepts it. I want the same string walked with Utf8::Next. Each step must report valid, carry the code point I expect, and advance by step.bytes. The expected value counts up from zero and jumps from 0xD7FF to 0xE000, matching how AllCharacters skips surrogates. Because each step's code point is checked, a stuck or misaligned advance fails at once instead of drifting. Even a zero-byte step would be caught on the next comparison, since the expected value has moved on. I use ASSERT with the expected value streamed in hex, so one failure stops the walk and names the code point rather than flooding the output.

For the malformed list I add one check that Next at the start of each sequence is not valid. That covers overlong forms, a surrogate, values past U+10FFFF, a lead byte past F4, ASCII where a continuation byte belongs, and truncated input such as a lone C3 at the end. The truncated cases matter most, because Next must stop at the end of the view rather than read past it.